A purge that keeps its data, whether of "ALL" or of a single path, leaks the library's own section, catalogue and heading lists. Whoever holds the stored objects also has to free those internal lists. The library should free its own lists and leave only the stored objects alive for their holder. Objects destroyed after the library is gone should no longer reach back into it.

Today a keep-data purge of "ALL" calls root->SetOwnsData(false) and deletes root, so the section lists under it are orphaned. A purge of a path disowns the level on its parent before removing it, which orphans the level and everything under it. That is why PurgeVariants collects the catalogue Root/S/C and the sections Root/S and Root/T up front and deletes them afterwards. I want the purge to walk down from the purged level, at whatever depth it sits, to the headings. Only there does it turn off ownership, so the entries survive and every list is freed normally. The test then stops deleting levels. For detached cases it frees only the Counted objects that c.remaining marks as gone from the library, and the leak checker confirms no list is left behind.

Separately, ~RootObject calls GetDataLibrary()->ForgetObject itself, which ties core objects to the scripting library. I would replace that with a destruction hook that the library installs in its constructor. Its destructor clears the hook only when it is the engine record's library or there is none, so another library standing there keeps its hook. DestroyedObjectsAreForgotten should pin this down: it deletes the library, clears the record and expects GetRootObjectDestructionHook() to return null.